Cancelling or replacing a paste, or quitting, does not stop the background check of a pasted PNG. A huge picture keeps decoding to the end for nothing. The check should stop promptly once its paste is abandoned. It should then leave the item alone, with no log line and no "could not be read" marking.

Today checkPastedPicture runs off the main thread as a paste's `check`. It finds the item's image data and refuses a PNG too large by its header. Otherwise it calls FMImage::decodeAhead to completion. If decoding fails, it logs and empties the type's data, so the paste reports the picture as unreadable. Nothing tells it that the paste was cancelled or replaced, or that the program is ending. A large decode therefore holds a worker thread and probably delays shutdown.

I will take a `const std::atomic<bool>& stopped` in checkPastedPicture and in the `check` function type of PasteKinds. I will pass its address to decodeAhead, which should then end within a row. An atomic flag the caller owns is simpler than a callback. When decodeAhead returns nothing because it was stopped, I must not log a failed decode or clear the data, since nobody takes the item. So I check `stopped` before the failure branch. The callers that build `check` need updating, and decodeAhead needs the new parameter. A test should pin that a stopped decode leaves the item's data untouched, and that an unstopped bad PNG is still emptied.